The alarms grid shows when each sensor alarm started and ended, but not whether anyone acknowledged it. Operators reviewing history cannot tell who took responsibility for an alarm or when they did. They cannot pick out alarms that ended with nobody acknowledging them. The grid should show who acknowledged each alarm and when.

AlarmTableModel currently has eleven columns, ending at "Time Out of Limits (min)". cellText stops at case 10. Acknowledgement data lives in tblAlarmAcks, so the rows have to come through the LEFT JOIN reader (AlarmWithAck). That reader leaves AlarmRecord::Ack unset when there is no matching ack row. I'm adding two columns, "Acknowledged By" and "Acknowledged At". The time goes through dateTimeCell, like the other date cells.

The "by" text needs three states, not two. If Ack.isSet(), it shows AckBy. An unacknowledged alarm that is still active shows an empty cell, because someone may still take it. An alarm that ended unacknowledged shows "Never acknowledged". I'm putting that in a static AckByText helper declared in the header, so other views or tests can reuse it rather than copy the rule. A test should pin down all three cases, and it should check that the AckAt cell is blank when there is no ack. I still need to confirm that the model's query really uses the joined columns.